The engine header mixes naming styles, and anyone reading or extending it has to guess which one applies. Some option fields are PascalCase (Endpoints, RecordsText, OllamaContextTokens, Photos). Parameters are camelCase (userQuery, imagePaths, base64Audio, rawText). Private helpers start with a lowercase letter (lockTurn, callGeminiLocked, turnPrompt, generateFlash). The public methods already use PascalCase, and other code is being brought in line too. The header should follow one project style: snake_case for those fields and parameters, PascalCase for the member functions. Behaviour must not change. Callers and tests that set these option fields must keep compiling.

Right now RazoraEngineOptions and the RazoraEngine declarations use three styles at once. The public methods, such as CallUniversalProviderWithAudio, TranscribeAudio and SanitizeUserInput, are PascalCase. Their parameters are camelCase. The private helpers lockTurn, callGeminiLocked, turnPrompt and generateFlash start lowercase. The options struct has PascalCase members next to data the code reads as options_.Endpoints, options_.Photos and options_.OllamaContextTokens. Nothing is broken. It is only inconsistent, and that makes new code drift further. Related code is moving the same way: ProviderEndpoints gets open_ai_base_url, response candidates get part_texts, the extractor options get retry, and a free helper becomes ModelName.

I am renaming four option fields to snake_case: Endpoints, RecordsText, OllamaContextTokens and Photos. All parameters in the public and private declarations become snake_case: user_query, image_paths, base64_audio, raw_text, system_prompt and record_bytes. The private helpers become LockTurn, CallGeminiLocked, TurnPrompt and GenerateFlash, matching the public methods. I leave AnthropicAPIKey, OpenAIAPIKey, ImagesSummary and Records alone in this pass. The matching APIKey member read elsewhere also stays. Renaming the API-key fields touches more configuration plumbing, and I would rather keep this step small than sweep everything at once. The struct therefore stays mixed for now, and a later pass should finish it.

I considered adding aliases or keeping the old names as deprecated members for the options fields. That would double the surface of a plain aggregate, and designated initializers would still have to pick one name. The fields are plain data with no accessors, so a straight rename that lets the compiler find every use is simpler and complete. Declaration parameter names carry no ABI weight. Even so, I want the definitions to use the same names, so the header and the source read alike.

Everything that touches these names has to change with them. The engine's source uses options_.photos->Load, options_.ollama_context_tokens in LimitsForModel, and options_.endpoints in Endpoint and SendGemini inside GenerateFlash. The call sites of LockTurn and GenerateFlash change too, as do the bodies of TranscribeAudio and SanitizeUserInput. Whoever builds RazoraEngineOptions probably sets these fields by name, including server setup and test fixtures, and needs a look. One long SanitizeUserInput line grows past the column limit after the rename and needs rewrapping. The CallUniversalProviderWithAudio declaration also reflows once the parameter names are longer.

No behaviour should move. Screening still applies only to PatientWordsOf the query. A missing photo preparer still fails with "no photo preparer is configured". Audio is still transcribed only for Claude and OpenAI models. The main check is that the whole project builds with no stale references. The existing engine tests should then pass unchanged apart from the field names they assign. A small test that fills the options struct with the new field names and runs a turn with photos and with no preparer would confirm the photo path and its error message survive the rename.